The cell grid can come out uneven on systems that lack Times New Roman. When the requested face is missing, the view takes whatever the system reports as its fixed font. On some installations that font is monospaced in practice but says it is proportional, and then the cells are measured from inconsistent advances. On others it is simply not monospaced. The grid should look even on a stock Debian system and similar setups. The view should settle on a face that really gives every character the same advance, so that columns line up whatever fonts are installed.

Today `CellView::fitFont` builds a "Times New Roman" font with a TypeWriter style hint, fixed pitch, normal weight, and no italic, underline, strike-out or kerning. If `QFontInfo` says the resolved face is not fixed-pitch, it replaces the font with `QFontDatabase::systemFont(FixedFont)` and reapplies some of those settings. It does not reapply all of them: italic, underline and strike-out are not reset on that path. It also takes the system font on trust. Some monospaced faces declare proportional metrics, so the fixed-pitch check is unreliable, and the system font may not be monospaced at all. Either way the grid measured from that font can be ragged.

I first want one helper that applies the full set of cell attributes to any font, plus an overload that takes a family name. That puts the Times New Roman path and every fallback on identical settings and removes the duplicated block. For the fallback I want an ordered list of candidates. DejaVu Sans Mono comes first because every Debian system has it. Then the system fixed font, then Liberation Mono, then the generic "monospace". I pick the first one whose `QFontInfo` reports fixed pitch. If none does, I take the first whose actual advances for 'i' and 'W' differ by less than 0.01. That is the narrowest and widest glyph, so equal advances show the face really is monospaced even when its metrics say otherwise. If both passes fail, I fall back to the first candidate rather than leaving the font undecided.

One detail matters here: `chosen` points into the local array, so I must copy it into `font` before the array goes out of scope. I do that immediately after the loops. I could have trusted the system font and only added the advance check. But the system font is exactly the one known to misreport, so it should not come first. The pixel-size fitting loop that follows stays as it is. It just receives a better face.

A test should pin down that the chosen font produces equal advances for narrow and wide characters when Times New Roman is absent. It should also check that the chosen font is never italic or bold. The other dialog tests that now find buttons by object name are a separate cleanup and need no change here.